The code no longer matches the project's formatter style. Some lines run past the column limit, and wrapping and include order are inconsistent. Bring the sources, including this test helper, into line with the formatter so a format check leaves them unchanged and reviews stay free of whitespace noise.

In `expect_consistent_table`, the `for` loop that walks the xref entries puts the whole `std::sregex_iterator` initialiser and the `it != std::sregex_iterator()` condition on one line. That line is longer than the formatter allows. The increment clause `++it, ++number` then sits alone on a continuation line, which is not how the formatter would break it. The fix is purely layout. I keep the initialiser on the first line, including the `static_cast<std::ptrdiff_t>(xref)` offset and the `entry` regex. I move the condition and both increments together onto an aligned second line. Only whitespace changes, so the iteration, the numbering that starts at 1, and the `starts_with(... " 0 obj")` check behave exactly as before.

The same formatter pass touches other files in the same way: long lines are wrapped, short functions are joined onto one line, and includes are reordered. The hand-aligned translation table is fenced with `clang-format off`/`clang-format on` so its pairing survives.

No new test is needed. The existing test should still pass unchanged, and running the formatter in check mode should report nothing left to change.